Running clang-format over the tests would collapse the hand-aligned rows of the drive/folder data table into a harder-to-read layout. The table should keep its alignment, and the file should pass the project's formatting check without drift.

The data function of this test declares three columns (path, drive, folder) and then adds six QTest::newRow entries, one per line, each a row name followed by three streamed strings. The formatter probably rewraps or re-spaces some of these rows. That would hide the row-by-row reading of path, expected drive and expected folder for /media/usb, which is what makes the cases easy to check. The same approach fits elsewhere. The Field_Order table in another file also keeps its column layout by being fenced off from the formatter, while ordinary code is simply reformatted.

I could reshape the rows so the formatter leaves them alone. Fencing the block with clang-format off and on comments is simpler and keeps every value unchanged. I only need to make sure the fence covers all six rows and not the column declarations, which format fine. No behaviour changes, so the existing test cases stay as they are.